The chunk-state check only exercises the bank chunk, so a plug-in that saves and restores its whole bank but loses state through the program chunk, which hosts use for preset files, passes unnoticed. The check should also cover program chunks, and its failure messages should say which chunk lost state.

Today the chunk-state check saves a chunk and loads it back with index 0 only. It fails with messages like "state lost: parameter 0 reads 0.5 after loading the chunk", and its progress notes name only the request number. Hosts also ask for index 1, the current program, which is how presets get saved, and nothing tests that path. I plan to pass the chunk kind through to the save and load helpers and run the same round trip once per kind. Each message and progress note will then name "bank" or "program". I prefer this over a separate program-only check because both kinds need the same guarantees: saving again gives the same bytes, and a new effect given the chunk matches one given the parameter values.

The test broken plug-in needs a fault that ignores loads at index 1 only, so that a failure can be traced to the program chunk. Its existing message also changes to say "bank chunk". In the test table I pin both broken plug-ins to the chunk-state check. The new one should fail with a message containing "after loading the program chunk into a new effect", in both profiles. The skips for plug-ins without chunk programs or without 32-bit processing presumably move to a caller that runs both kinds, and that still needs a look.